When inputs are edited after a calculation and the user asks for a statement, the message says "Os dados foram alterados depois do cálculo. Calcule novamente." It should tell the user which button to press, "Calcular", so the next step is clear from the message alone.

Today the stale-run warning reads "Os dados foram alterados depois do cálculo. Calcule novamente." It gives no button to press. The wanted wording names the button: "Os dados foram alterados depois do cálculo. Pressione \"Calcular\" para calcular novamente." The text itself probably sits in shared code that still needs a look. What I can settle here is the tests that compare the message verbatim. This test, AnInputEditedAfterTheRunAsksForANewRunBeforeAnyStatement, builds `alterado` and compares against it. The TFormImprimeCJF test EdicaoDepoisDoCalculoPedeNovoCalculo expects the same string twice, once for the PDF export and once for the print.

Both tests need the exact new wording, including the escaped quotes around Calcular. I keep fromUtf8 here because of the "á". The rest of the test stays the same: it edits MaskEditUltima and EditMulta after BitBtnProcessar and expects the message and no PDF written. Any other test that checks this message should be searched for, so none keeps the old text.